The thread-model lock selection code and the thread tests around it are wrapped at a narrower width than the project wants. That leaves short switch cases split over two lines and long calls broken up awkwardly. Reflow them to the wider layout so the code reads consistently, with no change in behaviour.

In baseCallLockOf, the switch on conn->threadModel decides which KaCriticalSection a call takes. kBaseThreadSafe returns the caller's own section. kBaseThreadPerConnection returns nothing when the handle is absent, locking is off, or the caller owns the handle. The per-driver branch returns conn->env->driverLock() unless the env is missing, locking is off, or the handle is caller-owned. The default returns nullptr. The single-statement cases kBaseThreadSafe and default each spend two lines on a lone return. Under the wider formatting style these fold onto the case line. The multi-line branches stay as they are.

This is a formatter pass only, not a rewrite. The conditions and return values must stay exactly the same. The statement and thread-model tests get the same reflow: constructors, INSTANTIATE_TEST_SUITE_P value lists, and the aligned ternaries that name parameters. Those name strings must not change, because test filters probably depend on them. The existing parameterised tests already pin the behaviour, so no new test is needed.